With a small thread pool, a kept-alive HTTP connection that sits idle between requests keeps its pool thread until its read timeout runs out. A new connection arriving meanwhile waits and may get a 503, even though the busy thread is doing nothing. An idle kept-alive connection should give its thread up when others are waiting for one.

Today HttpConnectionHandler::serve polls for the next request with the full read timeout once a request has been answered. The pool only hands a pending fd to a thread when a worker returns from serve. So with maxThreads 1, one idle keep-alive client blocks everyone else until readTimeout passes, and that is far longer than maxWaitTime. A shorter keep-alive timeout would only shrink the window, so I'd rather let the connection itself ask whether anyone is waiting.

I'll pass the handler an optional shouldYield callback. The pool backs it with an atomic count of pending connections beyond idle threads, updated under the mutex wherever mPending or mIdle changes. It is read without the lock. Between requests (served > 0 and parser idle) the poll wakes every 100 ms. If shouldYield says true, the connection closes. If the short wait merely expired, it keeps polling until the real timeout. A connection in the middle of a request never yields. The test uses one thread and a 30 s read timeout. It should pin down that the second client gets 200 with its query echoed and that the idle client is closed.